The clicks on the configuration panel (the Back button, the group buttons, the master check boxes and the option buttons) run their handlers straight away, even when another exchange with the device is still under way, such as the reads made while the panel is activated or a command sent a moment earlier. Those clicks can then overlap a running exchange. Each click should instead run once that exchange has finished, in the order the operator made it. The panel should behave the same as the other forms.

Right now buildFrame connects BackButton's clicked signal directly to the member function Back_Click. buildGroups, buildMasters and buildOptions connect plain lambdas that call PressButton, ClickMaster and ClickOption with the captured indices. Nothing stops these handlers from running while the device is busy. The other forms are being moved onto a common BoxAction wrapper for their click connections. FreeControlPanel's relay click also now defers itself with RunBoxActionOfForm, so that a click arriving mid-exchange runs right after it. This panel should follow the same pattern.

I'll wrap each existing callable in BoxAction where it is connected. I won't add busy checks inside PressButton, ClickMaster and ClickOption. Wrapping keeps the policy in one place, leaves the handlers unchanged and matches the other forms. Back_Click is connected as a member pointer today, so it becomes a lambda that the wrapper can take. The captured group, button, master and option indices stay by value, as they are now. The hidden member check boxes have no click connection and stay that way. One thing still needs a look: whether ClickMaster or ClickOption read the control's state when they run. If they do and the run is deferred, the state may have changed in the meantime. FreeControlPanel avoids this by capturing the ticked state at click time.

A test should pin down a few things. A click while an exchange is running must run exactly once, after that exchange, and in click order. A click when the device is idle must still run immediately. Closing the panel while a click is pending must not crash. I still need to check whether the wrapper guards against the form being destroyed before the pending click runs.